The dataset benchmark measures how long a view takes to rebuild and how long moves to random record numbers take, but it says nothing about plain sequential reading. The everyday case is walking every record in index order and reading fields as text. We can't tell how much the dataset layer costs over touching the index and page pool directly. I want the benchmark to time a full ordered walk that reads each field as text, time a bare reference walk that does the same work without the dataset, and report both times and their ratio for each size.

Today `run` builds the table and the Name index. It then times the copy of the index's record numbers into an int32 array against the view rebuilds and reports the median, the worst rebuild and their ratio. After that it times 100,000 moves to random record numbers. Nothing covers a forward scan with First/Next, which is the path most client code uses. The header comment states what the output lines are, so it needs updating too.

I will add the walk after the rebuild ratio lines, in its own block so its `start` does not clash with the one the move loop declares. The reference walk goes through `m.Index(indexNo)` by position. It reads each record with `m.GetRecord(index.At(p))`, takes the Name field's length with strlen at `FieldOffset(0)`, and turns the Num int32 at `FieldOffset(1)` into text with `std::to_string`. The memcpy avoids an unaligned read. The dataset walk uses `FieldByName` once, outside the loop, and runs First/!Eof/Next summing `AsString().size()` for both fields. Summing lengths gives each loop a result the compiler can't discard, and it acts as a check. If the two totals differ, the walks saw different data or formatted Num differently, and I exit with 3 rather than print a misleading ratio.

This relies on assumptions I should confirm. Name must be stored NUL-terminated at its offset, and `AsString` on an integer field must match `std::to_string`, with no padding or locale grouping. The walk must also start from a state where First covers all N records, meaning no filter or range is left over from the rebuild section. If any of these fail, the exit code will show it. The output gets three new lines: index_walk, dataset_walk and dataset_walk_ratio.